Comparing two symbol names as strings does more work than it should. Every comparison, including orderings, first counts the code points of both UTF-8 names and only then walks them again. Every character, plain ASCII included, goes through the general Unicode case-change routine when case is ignored. Comparisons run often, for sorting and lookups, so this cost adds up. I want these comparisons to be cheaper while giving exactly the same answers for every operator as they do today. That covers equality, strict equality, case-sensitive sorting, prefixes and empty names.

Right now `compare_names` returns early for `CompareOp::Same`, and for the equality operators when `same` is set. Otherwise it always calls `unicode::utf8_count` on both texts. For equality operators it returns 1 when the counts differ. For orderings it returns 1 when only the second text is empty. Then it loops `std::min(length1, length2)` times, decoding with `next_code_point` and folding through `unicode::change_case` unless the op is `StrictEqual` or `CaseSort`. Finally it decides by comparing the lengths. So an ordering walks each name twice, and the counts only serve to break ties. Also, each folded ASCII letter costs a call into the general case table.

The lengths matter only for the equality operators, where a length mismatch answers 1 without looking at the characters. I will keep that early exit, counting only when the op is an equality, and fold the `same` shortcut into it. For orderings I will drop the counts and run the loop until either pointer reaches its end. Whichever text still has bytes left is the longer one: the text that the other begins with orders first, and two texts that both run out compare equal. This also covers the old empty-second-text rule, because a non-empty first text then answers 1. `std::min` goes away, and with it the `<algorithm>` include. For folding, a small helper maps `a`–`z` to upper case directly and sends code points from 0x80 up to `change_case`. This assumes `change_case` leaves other ASCII alone and uppercases only those letters. That is worth a look.

One subtlety: the old loop was bounded by the code point count, and the new one is bounded by byte positions. These agree only if `next_code_point` consumes exactly what `utf8_count` counts, including on malformed bytes. I should check that the two agree.

Tests should pin down several cases: prefixes in both directions for the orderings; empty against empty and empty against non-empty; and equal-length texts that differ only in ASCII case, and only in non-ASCII case. Those last should be equal when folding and unequal under `StrictEqual` and `CaseSort`. Equality ops on texts of different lengths should answer 1 whichever text is longer, and `same` names should answer 0.